The remote session controller only works if the wiring code fills in about a dozen loose callbacks after construction: port and modem operations, gauge and panel updates, and the one-shot hooks for init, partner, session end and halt. Each one that is forgotten is silently skipped. An unset open call even looks like a failed init. Only one party can listen to each outcome, and anyone can overwrite the hooks. I want the session to be given its line (port, modem dialogue and transfer queue) when it is built, with nothing optional. Windows, panel and tests should follow what the session reports, rather than being plugged in as callbacks.

Today RemoteSession keeps a SessionPort struct and a SessionWindows struct of std::function members, plus public members transferHalt, initSuccessHook, initFailureHook, waitDoneProc, answerHook, partnerHook, sessionEndedHook and monitorHalt. Every use is guarded by a null check. So sessionInit treats an unset openPort or modemTestAndInit as a failed init, and sessionDial treats an unset dial as refused. Missing window callbacks simply leave the gauge frozen. Nothing tells the wiring code it forgot something, and the rig and the modem stack each repeat the same lambda plumbing.

I split this by direction. What the session asks of the outside (open, isConnected, modemTestAndInit, dial, hangUp, sendString, closePort, and the transfer halt) becomes an abstract SessionLine passed by reference to the constructor. The compiler then insists on every operation, and the null checks go away. I also fold transferHalt into the line as haltTransfers, because sessionHalt calls it right before closePort and it belongs to the same queue behind the port. What the session tells the outside becomes Qt signals on a now-QObject RemoteSession: gauge max, position and time text, leds and panel unlinked, init succeeded or failed, partner linked, session ended, wait ended, hanging up. I could keep the structs and assert on empty members, but that moves the failure to run time and still allows one listener per event. Signals let the lamp window, the panel and a test all listen at once.

waitDoneProc is not an outward event. It is the continuation sendModemCommand stores and waitDone runs once. So it becomes a private m_waitDone, still run through runOnce. The order inside waitDone stays the same: gauge position 0 first, then the continuation, then the old answerHook slot, now waitEnded.

The semantics shift and I need to check them. initDone used to move both init hooks out and clear them, so a hook fired at most once and had to be re-armed before each init. With signals, listeners stay connected across inits. The "one outcome per init" guarantee now rests on the existing run counter: initDone stops m_initTimer and bumps m_initRun, so a late modem reply or timeout for an old run is dropped. answerHook was also consumed by runOnce. waitEnded fires on every wait end, so any caller that armed answerHook for a single wait probably needs to check it is still in the right state when the signal arrives. I'll look at the panel code for that. The dropped `!modemTestAndInit` branch means a connected line that will not drop is now the only early failure after a successful open.

Other places must follow. The header gains QObject, Q_OBJECT and an overriding destructor, so moc has to process it. The accessors port() and windows() give way to line(). The modem stack needs an adapter object implementing SessionLine over port, control and queue, constructed before the session. The construction order there matters because the session holds a reference. wireSession shrinks to signal connections.

The test rig becomes the SessionLine itself and connects to the window signals, writing into the same journal. Tests should pin down the ordering: hideleds before closepanel in stopMst, transferhalt before close in sessionHalt, and hangup before the session-ended signal. They should also check that an unopenable port yields initFailed without testinit, that a line staying connected after hangup fails init, and that a stale modem reply after the init timeout produces no second outcome. Finally, an error inside dial should end the wait immediately, with the gauge at 0.